The parameterised spreadsheet tests, both the corpus comparisons and the rejection cases, show up in test output with anonymous numeric suffixes like /0, /1, /2. When one fails, nothing in its name says which workbook was involved, and selecting a single case with a filter means counting positions in the list. Each instantiated case should carry a readable name taken from its workbook file name, so failures are identifiable and individual cases can be run by name.

Both INSTANTIATE_TEST_SUITE_P calls, the CorpusClasseurs one over Corpus values and the one over Refus values, pass only the generator. GoogleTest therefore names each instance by its index. The natural label is the `classeur` field both structs already carry, such as "utm.xls" or "tronque.ods". GoogleTest only accepts alphanumerics and underscores in parameter names, though, so the dot has to go. I plan to add a small helper, `nom_de_cas`, that takes the file name by value and uses std::replace to turn '.' into '_'. That needs <algorithm>. A lambda passed as the fourth argument of each instantiation then calls the helper on `i.param.classeur`. I prefer this to a custom PrintTo or an extra name field in the structs, because it reuses data that is already there and keeps both suites consistent.

Uniqueness matters, since duplicate names make GoogleTest fail at registration. In the corpus list, the same base name appears with several extensions: utm.xls, utm.xlsx, utm.ods. Keeping the extension, as "utm_xls", is what keeps those names distinct. I still need to check the whole Refus list for repeated `classeur` values, and to confirm that no file name contains a hyphen or another character that would also need replacing. The check afterwards is that the test listing shows names like Tableur/CorpusClasseurs.Test/formules_xls and that every case still runs.